The host server keeps its own copy of the "milliseconds until a deadline" helper, and the port monitor keeps another that clamps differently: one caps at a day, the other only at zero. The server also writes its verbose and refusal messages by hand with fprintf and the prefix, rather than through the same reporting path the monitor uses. And the build warns about ignoring the results of fchdir and chdir in the folder guard. The server should use the project's shared deadline helper and message path, and it should build without those warnings.

Right now the server's anonymous namespace defines millisecondsUntil. It takes a steady_clock time point, rounds the remaining time up to whole milliseconds, and clamps it between 0 and 24 hours, so it always fits a poll timeout. Run uses it for each connection's deadline, and FinishStop uses it while draining output before a stop. The port monitor has its own version with no upper cap. Two copies with different bounds is exactly the drift I want to end. The lodemar library has a Deadline.h header that probably provides the shared helper. I'll include it and call lodemar::millisecondsUntil at both sites. That helper's clamping still needs a look. If it drops the 24-hour ceiling, a distant deadline could overflow the int passed to poll.

The diagnostics are the second strand. Open prints the SERVING line, Run prints STOPPING, and Accept prints PEER_REFUSED with the peer's uid, all through std::fprintf(stderr, ...) with texts::PREFIX pasted in by hand. The monitor already reports through tell(). Judging by the include I'm adding, tell() probably lives behind HostBackend.h and supplies the prefix and newline itself. I'll route all three messages through it and build each one as a std::string. The peer uid becomes std::to_string of either the uid or -1, depending on known, so the text a refused peer causes keeps the same content. I should confirm that tell takes a std::string, or something a string converts to, and that SERVING and friends work with operator+ when shown is a std::string. For PEER_REFUSED and STOPPING, I need to check the texts constants' types.

The third strand is the CInFolder destructor. It tries to return to the old directory with fchdir, or falls back to chdir("/"). With glibc's warn_unused_result on these calls, GCC ignores a plain (void) cast and still warns. Writing (void)! negates the result first, which counts as using it, so the warning goes away. There is nothing sensible to do on failure inside a destructor anyway. I'm not adding error handling, only quieting the build.

Other code moves with this. The monitor drops its own helper in the same sweep, so the lodemar header and the library have to be on the server's link and include paths. Once the local helper is gone, the server file may no longer need some of its headers, such as <algorithm> for clamp. That's worth checking rather than leaving stale includes.

For tests, I want the shared helper pinned down directly. A past deadline should give 0, a deadline a fraction of a millisecond away should round up to 1, and a very distant deadline should not overflow. On the server side, the existing privileged tests that check a refused peer should still find the refusal text with the uid in the error output. Verbose startup and shutdown should still print their lines with the prefix exactly once.